The message box header has lines that run past the project's line-length limit: the icon enum sits on one long line, and so does the showMessageBox declaration. The header should be brought in line with the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The header declares the MessageBoxIcon enum on a single line holding all five enumerators. The showMessageBox declaration also runs on one line that includes the defaulted caption parameter. Both are longer than the column limit the rest of the code now follows. The neighbouring files, the button-set mapping, the tests and the resource container, are being reflowed the same way, so this is a mechanical formatting pass. I give the enum one enumerator per line, matching the other enums in this file. I break the declaration after the icon parameter and align caption under the opening parenthesis.

The values (kIconNone 0 through kIconInformation 4), the parameter order and the nullptr default stay exactly as they are, so callers and the existing tests are unaffected. No new test is needed. The existing message box tests should keep passing unchanged, which confirms nothing moved semantically.